When a value does not fit its buffer, the path and Java-lookup code should refuse it and leave the buffer empty. Today a failed bounded copy leaves a cut prefix, which a caller that tests the file could act on. The text helpers need a bounded way to empty a narrow or wide buffer that never writes past the given capacity. That behaviour needs tests.

`copyText` and `copyTextW` return false when the source does not fit, but they keep what they already wrote. The existing test pins this: a two-wide buffer ends up holding "x". That is fine for log lines. It is wrong for a resolved path or a Java executable path, because the cut text looks like a real path. I could make the copy helpers clear on failure, but that breaks the truncation behaviour the existing test fixes. So I'm adding a separate `clearText`, overloaded for char and wchar_t, that callers use after a refused copy.

The edge cases come from the capacity. With 0 nothing may be written, so "abc" stays. With 1 only the terminator goes in. A null buffer must be tolerated. The test runs a table of capacities 8, 1 and 0 against both overloads and compares the wide result by building a `std::wstring` from the narrow expectation. It also calls the helper with nullptr. Elsewhere, the path resolvers start returning bool, and the Java probe test expects an empty buffer after a refusal. `<cstring>` probably still needs a check in this test file.